A drawing's first selection or snap query builds the spatial grid from every entity at once. Today that build gives each cell its own list and keeps a fairly large record per box, so a big drawing pays for many small allocations and scattered memory before the first answer comes back. I want that first build to be compact and quick to read. Later moves, copies, scales and deletes must stay cheap and must not trigger a rebuild. Queries must keep answering exactly what a walk over every entity would, with each entity reported once.

Right now BoxGrid keeps an Entry per id holding the box, its first and last cell and two bools, plus one vector of ids per cell. fill() counts each cell's room and reserves it, then calls insert() for every box. That avoids regrowth, but it still allocates one vector per cell, and each query step jumps from a cell's list into a padded Entry to read the box and the stored x0/y0 used to report each box once. For a grid built whole this is the wrong layout. The ids for all cells could sit in one array, cell after cell, found through per-cell start offsets.

So fill() becomes a counting sort. It counts ids per cell into packedStart_, takes a prefix sum, then places each id into packed_. The entry splits into boxes_ and a flags_ byte per id with Held, Big and Packed. The stored cell range goes away, and firstX/firstY and the once-only test in query() recompute the cell from box.minX/minY with cellX/cellY. Because fill() no longer goes through insert(), it has to do the rest of the filing itself. Invalid boxes are only held. Finite boxes outside the extent bump outside_. Infinite ones, and ones that tooBig() says cover more than bigCells_ cells, go on big_. I pull tooBig() out so fill() and insert() judge bigness the same way. fill() takes its vector by value, so SpatialIndex::build can move its boxes in.

The harder part is what happens after a change. Removing an id from packed_ would mean shifting the array, and repacking on every edit is the rebuild I want to avoid. So when a packed box is erased or filed again, I only clear its Packed bit. Its packed slots stay where they are, and query() and forEachCell() skip any slot whose id lacks Packed. A box filed again goes into per-cell lists in cells_, and those lists are created only on the first insert after a fill. insert() and erase() both need to clear the bit, and insert() must allocate cells_ lazily. I still need to check that both do this consistently. Since packed_ never grows, a query only ever walks entries for boxes that lay near the area when the grid was filled, plus whatever was filed since.

Some edge cases need care. A box moved away and then back into its original cells has stale packed slots in those cells and also a fresh entry in cells_. Only the flag stops it being reported twice, so the Packed bit has to be cleared on every re-file, not just on erase. The once-only rule still has to pick the first covered cell, which is max of the box's first cell and the area's first cell. Recomputing that from the box gives the same answer as the stored value did, because the box is stored alongside. forEachCell() hands callers a single id list, so for cells with packed slots it builds a temporary merged vector. Cells without packed slots pass the later list, or a static empty one, directly. query() has to guard against packedStart_ or cells_ being empty, because a grid may be filed only by insert() or only by fill().

reset() now clears all of these arrays instead of sizing cells_. cellOf and the big-box handling keep their meaning. The per-cell order changes to packed ids first, then later ones in the order they were filed, and the comment on query() should say so.

The test should compare modelCandidates against a brute-force walk over the entities, sorted, over several areas, after each kind of change. The changes are: laid, a point moved far away and then back, a multi-cell line moved back and forth, a small move within one cell, an erase, a copy, and a scale that grows a line. Any duplicate or stale packed hit would then show up as a mismatch.